Python source files (app modules, manage.py, wsgi/asgi modules, setup.py, inline scripts) are read as raw text, not as Python itself would read them. A file that is not plain UTF-8 can hide an app, its settings or its dependencies. These files should be read the way Python decodes source.

Every place that analyzes Python source calls `files.read_str(path)` and hands the result straight to `analyze_module`, `settings_default`, `inline_script_deps`, `setup_py_requirement_mentions` or `has_script_block`, or searches it for a marker. This includes `mounted_frameworks`, the FastAPI search and validators, `factory_call_apps`, `find_reexport`, `read_module`, Django's `detect` and `Resolver`, `project_files` and `read_setup_py`. None of these calls accounts for how Python decodes a source file. That is probably a leading BOM or a PEP 263 coding declaration. Such a file then yields garbled analysis or misses markers.

I won't change `read_str` itself, because it also serves TOML, requirements and other non-Python files. Instead I'll add one shared Python-source reader in `fileset` and switch every Python read to it, so the rule lives in one place. It must keep returning nullopt wherever `read_str` does, because the Django resolver (through `is_pending`) and `validate_declared` treat a missing text as "not uploaded yet". Tests should cover detection through a BOM-prefixed or encoding-declared module. They should also confirm that a pending inventory file still defers the decision.